Every window built with the shared frame builder gets a chart region and a result chart, even windows that have no chart to show. Such windows should be able to leave the chart out entirely, with no empty region taking up space in the top row.

Right now buildWindowFrame always creates a ChartRegion, names it with the chartRegion argument, gives it a minimum size of 360 by 240 and adds it to the top row with stretch 1. It then always builds a charts::ResultChart on it. A window that has no chart still gets a blank region that takes space and stretches. I'll make a null chartRegion name mean "no chart". With no name, no region is made and frame.chart stays empty. The comment on WindowFrame::chart should say this, since callers now have to check the pointer before using it.

A separate flag would mean one more parameter to pass around. The name is already there and means nothing when it is null, so I use that. Everything else stays as it is: choices still goes into the top row, and the body layout and STATUSLINE label are built the same way. I still need to check every place that dereferences frame.chart and make sure none of them runs for a chartless window. A test should build a frame with a null name and confirm that no ChartRegion exists and chart is null. It should also build one with a name and confirm the named region and its chart are there.